On a high-density screen (scale 2), the download window's skin looks soft. The button faces, the title bar pieces and the caption buttons exist only at 1x, so they are blown up two times. I want the resource drawing program to also produce a second set of skin bitmaps at twice the pixels in each direction, drawn from the same shapes so that edges and gradients are sharp. This set goes into a 2x subfolder next to the 1x art. The window's hit-testing must behave exactly as it does at 1x, and the mask shape must not change.

Today every picture this program draws is sized in 1x pixels. The Canvas holds w by h pixels. Paint tests 4 x 4 sample points per pixel directly in pixel coordinates and asks the colour callback for an integer pixel position. Vertical turns that integer into a pixel centre by adding 0.5. ButtonFace, ButtonMask, TitleStrip and the caps, and CaptionButton all loop over kButtonW by kButtonH or similar fixed 1x sizes. So nothing can be produced at another density. The bitmap loader and StretchBlt on the other side are gaining a device scale, and the resource table is gaining BITMAP@2X entries under 2x/ paths. That means this program has to write those files.

I'd rather not add a second set of shape descriptions. The simplest approach is to give Canvas a scale. It stores device dimensions (w * scale, h * scale), and Paint divides each sample point by the scale, so the shapes stay in 1x coordinates and are just sampled more finely. The colour callback then takes a double: the pixel centre in 1x coordinates. Vertical and TitleRow become continuous functions of that centre, and the +0.5 moves into the canvas. I'll add helpers for converting back: one gives the 1x pixel a device pixel lies in, the other gives the 1x centre of a device pixel. This is cheaper and keeps the 1x output identical. At scale 1, the centre of pixel v is v + 0.5, which is what the old code computed.

The button needs care. The window hit-tests against button_mask_135.bmp, and the task says hit-testing must not change. So ButtonMask and the outline, focus ring and highlight logic in ButtonFace stay on the 1x grid. For each device pixel I take its 1x unit and apply the existing InButtonShape and edge tests to that. The result is that the 2x mask is exactly the 1x mask doubled, and the outlines are still one whole 1x pixel wide, now two device pixels. Only the gradient fill uses the finer device centre. Resampling the rounded shape at 2x would look a little smoother, but then the mask would no longer match the 1x mask, and hit-testing could differ at the corners.

The title pieces follow the same rule. TitleRow compares with >= kTitleH - 1 instead of ==, so the bottom border covers both device rows of that 1x row. TitleLeftCap's left border becomes scale columns wide. TitleRightCap loops from 6 * scale to the edge: the last 1x column is border blue and the column before it is the 40% mix. CaptionButton samples TitleRow at the device centre offset by kTop so it blends into the bar. The emblem and the glyphs are already Paint calls with 1x geometry, so they come out sharp at 2x without any extra work.

In main I loop over scales 1 and 2, prefix "2x/" for the second pass, and pass the scale to each function. The icons and the logo stay at 1x. I should check that the bmp writer creates the 2x subdirectory, or that the build script does. If neither does, the writes will fail there. The comment at the top of the file should describe the two outputs and the rule that grid outlines stay whole 1x pixels.

The new window test should check that, on a headless desktop of scale 2, the backing bitmap reports scale 2 and keeps a logical width of 564. It should also check that the skinned areas contain 2 x 2 device blocks that are not all one colour, so we know they are not a doubled 1x picture. Hit-testing should give the same results as at 1x. The regenerated 1x bitmaps should be byte-identical to the committed ones.